Capture conversion redraws the whole scaled picture for every new screen. Each picture handed to the video or lossless-master encoder is built from scratch: every luma row, both chroma planes or the BGR0 buffer, at every scale. Most consecutive screens differ in only a few places, so at high scales this is a lot of work spent rewriting pixels that already hold the right value. Capture should convert only the parts of the picture whose box pixels changed since the picture before. The result must be exactly what a full redraw gives, at every scale, and a changed colour map must still redraw everything.

Today `to_yuv420` and `to_bgr0` go through `fill_rows`, which walks every output row of a plane. It draws the row with `widen` from box row r / scale, or copies the row above when both rows show the same box row. The odd-scale chroma path has its own loop, which takes the mean of two box rows and two box columns per sample. None of this knows what the destination already holds. The writer passes the same `AVFrame` each time, so the previous picture's conversion is still sitting in it. That is why a partial redraw is possible at all.

My plan is to describe the difference between two screens compactly. Each box row becomes a 64-bit mask of fixed-width chunks, with one bit per chunk of `kChunk` pixels. A null "before" screen or a different palette marks every chunk. Otherwise a row that compares equal with `memcmp` is skipped, and a changed row is compared chunk by chunk as words. Per-pixel tracking would make drawing branchy. Whole rows would waste work when a single glyph changes. Chunks let the drawing work on runs: I take the changed bits with `countr_zero` and `countr_one` and convert each contiguous run at once. The chunk width must be even, so that a chunk maps to a whole number of chroma samples (kChunk * scale / 2) at odd scales too.

`fill_rows` becomes generic over a small array of planes, so U and V share one pass. It also takes a source function that says which box rows (top, bottom) an output row reads. For luma, BGR0 and even-scale chroma, top and bottom are the same row. For odd-scale chroma they are box_of(r, 0) and box_of(r, 1). A row's changed chunks are the union of its two sources' masks. If an output row has the same source as the row above, I keep the copy trick but only for the changed runs. The row above was processed with the same mask, so it is already up to date. That lets me fold the old custom chroma loop into `fill_rows`, with a `mean` helper. At scale 1 the columns are simply 2c and 2c + 1, so the left/right tables are only used when scale > 1.

Some edge cases need care. When a run ends at chunk 63, shifting the mask by 64 would be undefined, so I clear it to zero instead. Odd-scale chroma columns near a chunk border might in principle read a box pixel from the neighbouring chunk. But 2c and 2c + 1 for c inside a chunk's sample range map back into that chunk, because chunk_bytes * 2 = kChunk * scale exactly. BGR0 rows are still treated as aligned for 32-bit pixels, and the offset is given in pixels.

Outside this file, the writer has to remember the screen behind what `picture_` holds. `CaptureWriter::picture` therefore takes a `shared_ptr<const Screen>` and keeps it as `in_picture_`. In turn `PictureTimeline` hands out shared screens and reuses ones nobody holds any more. The sink signatures in the session and the tests change to match. I still need to check that the frame really keeps its contents after `av_frame_make_writable`.

The test should build a random screen and then change lone pixels plus boundary positions: chunk ends (15, 16), row ends (639, 640), and the first and last pixels of the screen. It should check that `changes` produces exactly the expected masks. Then, at every scale up to `kMaxScale`, drawing the first screen whole and then the second screen over it by changes must equal a whole draw of the second screen, for Y, U and V. A palette tweak must redraw everything, and the same comparison must hold for `to_bgr0`.